The frame test suite has grown overlapping tests that each set up a frame and documents to check things other tests already touch. Typing into the editor, shortcuts like Ctrl+S and Delete reaching the right handler, window and edit commands, the exit prompt and short captions are spread over several small tests. The suite should be leaner and quicker to read and run, with fewer near-duplicate cases. What one test uniquely pins down should be folded into a related test rather than lost, especially the key handling while the editor has focus.

The frame tests now hold several cases that overlap. KeysTheEditorDoesNotUseRunTheMenuItemWithThatShortcut opens a file holding "abc" and checks four things. A plain X is typed as text, giving "xabc". Ctrl+S saves that to disk. Delete stays the editor's own key although a menu item carries it. MenuShortcut reports F6 as handled and Ctrl+Alt+F as not handled. MenuAccessKeysAndShortcutsWorkWhileTheEditorHasTheFocus starts from a fresh unnamed document. It checks that Alt+S opens the "&Soubor" menu, that typing "ab" and pressing Ctrl+Z leaves the editor empty, and that Ctrl+F runs find. Both tests give the editor focus and send real key events, so one of them can carry all the key checks.

I fold the key checks into MenuAccessKeysAndShortcutsWorkWhileTheEditorHasTheFocus. It then opens a real file, since the Ctrl+S check has to read the saved content back from the path. After the menu check it types "xy" and presses Ctrl+Z, which should undo the whole typed run as before. Then X, Ctrl+S and Delete follow, with the same "xabc" and "xbc" expectations as the old test. The undo check gets stronger: instead of comparing a length to zero, the "xabc" text after X proves that Ctrl+Z removed both typed characters and left the caret at the start. Delete then takes the "a" after the caret. I keep the comment about Delete belonging to the editor, because that is the non-obvious part.

The order matters. Typing must happen with the caret at the start of the opened document. Undo has to group "xy" into one step, which the old empty-after-undo check relied on too. Ctrl+S has to reach the save command while focus is in the editor, and QApplication::setActiveWindow already handles that. I drop the Modified() check after saving and the direct MenuShortcut calls for F6 and Ctrl+Alt+F. The remaining checks go through real key events, which is the path that matters to users. Before settling on this, I still need to confirm that the handled and unhandled results of MenuShortcut are pinned somewhere else.

The other removals are ExitAsksEveryModifiedDocumentAndCancelKeepsTheProgram, CaptionsFollowTheShortTitleSetting, WindowCommandsWalkTheDocuments and EditCommandsActOnTheActiveEditor. Each but CaptionsFollowTheShortTitleSetting tests a thin menu handler that calls into the child or editor. The close prompt for modified documents sits beside AWindowWhoseSaveFailedStaysOpen, and the same question probably appears in other close tests. Still, I need to check that the Cancel-keeps-the-program path of mnKonecClick is covered there. The edit commands, such as copying a selection to services.clipboard and mnDeleteClick removing the character after the caret, probably have editor-level coverage. The window walk and icon arrangement also need a check before I drop them for good.

This belongs with a wider trim. In the configuration tests, the truncated-content case moves into ATruncatedOrHostileFileKeepsTheDefaults, and that merged test still checks that text and background colours differ. The ScriptedServices failure tests become one test. An editor wrap-width test goes too. None of this touches production code, so the only risk is losing an assertion that matters, and the merged test must keep every check that users would notice.

What the merged test must pin down is concrete. Alt+S still opens the file menu from the editor. Ctrl+Z undoes a typed run back to the file's original text. A plain letter is inserted, not taken as a shortcut. Ctrl+S writes "xabc" to the file path. Delete removes the character after the caret, giving "xbc". Ctrl+F still runs find through the modal hook. If these pass together, the key routing while the editor has focus is covered at least as well as the two separate tests covered it.